A headless or main-window run today shows little on the terminal. Slot problems and switch-on refusals reach stderr, but there is no running account of what each slot does: when it starts listening, when it stops, or why it was refused. I want that event log on standard error by default, so an operator watching the console can follow the repeater live. A quiet command-line option should suppress the log. Even in a quiet run, a refusal is an error and must still be printed.

Right now CHeadlessRun::run builds a CSaveReport that writes to stderr. It starts each slot, prints that slot's problems, and prints any refusal from startSlot as the section name plus the refusal text. Beyond that, the terminal only carries the debug trace, which depends on debugMode. On the slot side, CPortSlot is starting to post lines to the event log: listening, stopped, and switch-on refused (through refuse). None of that is visible unless something subscribes to the log. The run is the natural place to attach a sink, because it spans the whole life of the slots.

So I create an evlog::FdSink on STDERR_FILENO as a local in run(). I add it unless quiet is set, and I remove it after shutdownSlot has run for every slot, so the "stopped" lines emitted during shutdown still reach the terminal. It has to be removed before the local goes out of scope, or the log would keep a dangling pointer. That leaves refusals. Once the log posts a refusal line, printing the refusal again would duplicate it, so the direct toStderr print of a refusal only happens when quiet is set. Slot problems are not routed through the log, so they still print unconditionally.

The constructor gains a quiet parameter. CRelvaneApp sets quiet from the parsed command line and passes it in both the headless and main-window paths. A test should pin down a few things. A normal run shows the refusal exactly once. A quiet run still shows it, but without any listening or stopped lines. The stopped lines appear at shutdown when the run is not quiet.